The frame hands its document's price list to the folder view twice: once while the list is still empty, and again after the start of work has filled it. The view should then open on the list's default format. That means the button text and the checked menu entry should match that default. It should not keep whatever it chose from the empty list.

The existing test covers one case: the view is given an already-filled list and picks its default. The frame does something different. It calls SetPriceList with its document's list before the list has any entries, then calls SetPriceList again with the same pointer once entries exist. If the view treats the same pointer as nothing new, or keeps the choice it made from the empty list, ChosenFormat stays wrong. The button text and the menu's checked entries then stay stale too. I still need to read SetPriceList and confirm that it re-reads the list and resets the choice each time it is called, whatever the pointer.

The test should reproduce the frame's order exactly. It hands over an empty list, adds "9x13" and then "10x15" marked as default, and hands the same list over again. It then checks that ChosenFormat is 1 and that the button reads "10x15". It also checks that the menu holds exactly two actions, with only the second one checked. That last check catches leftover or duplicated entries from the first handover.